Saving options always plays the rising "saved" sweep, even when the settings file could not be written. The user gets no word of the failure and believes the settings are kept. A failed save should instead say that the settings were not saved, in which file, and why, and it should play no sweep.

Today save_options plays sound::ToneSweep(200, 1000, 2) before anything is written. It then calls save_settings and throws away the result. That result is only a bool today, so even a caller that checked it could not say why the write failed. So I have save_settings return the std::int16_t result code from platform::replace_file, with 0 meaning saved, and I update its comment to match. The sweep moves after the write and plays only when the code is 0. Any other code goes to show_write_failure_window with "The settings were not saved", kSettingsFile and the code. That window turns the code into readable text through platform::write_failure_text. This needs an include of the message window header.

Changing the return type breaks the settings test, which asserts true on the result. The first-run settings save needs the same failure report, and the settings test has to compare against 0 instead of asserting true. The game log's append follows the same pattern. A failed log write is reported once through a new Effects hook and not again until a deal is logged again. A test should pin down that one-report-until-success behaviour with kIoPathNotFound. Beyond that, for options I would check by hand that a write to an unwritable place shows the window and plays no sweep.